The temporary-folder and file-reading helpers for tests now sit in a separate fixtures header, apart from the sheet test support. This test, about the format being judged by content and not by file name, should use that shared fixture and still open a zip workbook saved under an ".xls" name.

Right now ZipWorkbookUnderAnXlsName builds a test::TempFolder and asks it for folder.File("table.xls"). That path goes both to test::CopyFile, which copies the valid_minimal.xlsx fixture, and to test::OpenWorkbook. The other suites (save, hyperlinks, fonts, application) are moving to fixtures::TempFolder from FileFixtures.h. There, a path inside the folder is built with folder / "name", and fixtures::ReadBytes takes the place of test::ReadFile. So this file needs the FileFixtures.h include and the same swap, or it keeps depending on a folder type that is probably on its way out of the shared support code.

I keep test::CopyFile and test::OpenWorkbook, because only the folder type moves. I assume folder / "table.xls" gives something those helpers accept, such as a std::string, as it does where the other suites assign it to a const std::string. That still needs checking against the fixture header. The behaviour under test stays the same: the copied zip opens under the ".xls" name, and cell (1, 1, 1) on that sheet reads "only".